The single-instance reservation uses the runtime folder and, when that is missing, falls back to a shared /tmp file, so whether the launcher starts can depend on a file another user made. It should depend only on a per-user folder the caller names.

Today ReserveSingleInstanceName reads XDG_RUNTIME_DIR and opens name.lock there. When that variable is empty it opens /tmp/name-uid.lock instead, creating it if needed, then takes flock LOCK_EX|LOCK_NB. A failed open returns true. In /tmp, or in any folder others can write to, someone else's file or link decides what we open and lock. I am not keeping the environment lookup with a better fallback. The caller passes the folder instead, and the launcher uses GetUserDataDirectory. That also lets tests point the function at temporary folders.

Before opening anything I create the missing folders with mode 0700. I accept the folder only if it is absolute, a directory, owned by geteuid and not writable by group or others. I strip trailing slashes and handle a bare "/". I open the lock file with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo cannot trap us. Then fstat must show a regular file that this user owns. Every failure still answers true, so the launcher starts. The declaration and its comment have to describe all of this, and every caller needs the new argument. Tests should cover these cases:
- a second process is refused while the first holds the name;
- a missing folder is made with mode 0700;
- a group-writable folder, or a symlinked lock file, gives true without the link being followed.